The window/form management source doesn't match the project's formatting conventions. Case labels in `flagsFor` sit at the same indent as the `switch`, and several short member functions, such as the `Form` destructor, `runLoad`, `setClientSize`, `Forms::active`, `beginShutdown` and `shuttingDown`, are squeezed onto one line. Other functions in the same file use multi-line bodies. The file should be brought in line with the configured formatter so it stays consistent, passes format checks, and future diffs don't carry formatting noise. Behaviour must not change.

Right now `flagsFor` places its case labels flush with the `switch`. The `FixedTool` flags expression is one long line. `Borderless` and `FixedSingle` put their return or break on a separate line from the label. Several trivial functions use one-line bodies with braces on the same line as the signature: `Form::~Form` calling `Forms::forget(this)`, `Form::runLoad` calling `load()`, `Form::setClientSize` forwarding to `setFixedSize`, and `Forms::active`, `beginShutdown` and `shuttingDown` reading or writing the registry. Meanwhile functions like `centreOnScreen` and `loadedNames` already open their body on a new line. The file is inconsistent, which probably means the formatter configuration was applied elsewhere but not here.

What I want is exactly what the formatter produces. Case labels get indented inside the switch. Short single-statement cases collapse onto the label line. The long `FixedTool` flag expression wraps before the `|` operator, matching how the default return already wraps. Short functions lose their one-line form and get the brace on its own line. I don't want hand-tuned layout, because the next formatter run would just undo it. Running the formatter over the file, rather than editing piecemeal, keeps it reproducible. The `Form` constructor with its empty `{}` body stays on one line, and I'll leave it that way if the formatter does.

Nothing semantic should move. Every returned flag combination, the fallthrough from `FixedSingle` to the default `Qt::Window` flags, and each function body must stay token-for-token identical. No tests need to change. Existing behaviour tests plus a clean format check are the right confirmation. Other files may need the same pass.